The stats command gives different figures than the word-count window for files with old-style line breaks: lone CRs, or CRs mixed with CR LF. When the editor opens such a file, it treats each of those CRs as a line break. The tool should print exactly what the window shows for the same file, whatever line breaks the file uses.

Right now runStatsCommand decodes the bytes with DocumentCodec::decodePlain and hands the decoded text straight to TextStatistics::countFigures with LineBreaks::EditorCrLf. The editor does something else when it opens a file. It takes CR LF as one break, and it also takes a CR with no LF after it as a break of its own. So a lone CR probably gets counted differently by the tool than by the window, and the two outputs drift apart. My fix is to normalise the decoded text the way the editor does before counting. First CR LF becomes LF, then any CR left over becomes LF. The order matters, because doing it the other way would split every CR LF into two breaks. Then countFigures and windowText run as before. The split on CR LF for printing stays, so I rename the window text to `shown` to keep it apart from the input text.

Edge cases are two lone CRs in a row, which must give an empty line between them, and CRs mixed with CR LF. Tests should cover a GBK file with only lone CRs and a UTF-8 file that mixes the two. An end-to-end test should open such a file in the app, check that the block count is right, and compare the tool's output to the window text.